The FLASH and external-memory tabs only load files through the open dialog. Users want to drag a HEX file, or for external memory a HEX or BIN file, onto the tab to load it. They also want a recent-files submenu so reopening a firmware image is quick.

Today this header offers only whole-file reads and writes. Each tab that accepts a drop would have to decide for itself whether the drop is usable. The rule is the same everywhere. It must be exactly one URL, it must be a local file, and its suffix must match a small set, checked without regard to case. The FLASH tab accepts only "hex", while external memory accepts "hex" and "bin". So I want one shared check, DroppedFile, taking the URLs and the allowed lower-case suffixes and returning the path or an empty string. The widget-level drop handling stays in the UI layer. Keeping this piece as a plain function beside the other file helpers makes it testable without any widgets.

Edge cases are several files, a remote URL, a file with no suffix, and upper-case names like "FW.HEX", which must match. The header needs QList, QUrl and QStringList. A test should cover each of those cases, plus a mismatched suffix.